Today every read or write of an array element such as m[a, b] goes through the array helper's call frame. That is slow in hot script loops, and the cost is highest for arrays held in variants. Element access should skip the frame where it can. It must still give exactly the helper's results: the same index conversion, the same bounds checks, Null for a read outside the bounds, and an error for a write there.

This helpers file keeps two pieces of array logic private in an anonymous namespace. ElementOffset computes the row-major offset and returns -1 when the index count doesn't match dims, when an index is outside low..high, or when the offset is past items.size(). Indexes checks that dims is within 1..kMaxDims and that the frame holds that many parameters, then converts each parameter with ToInt32. The designator side now needs to compute offsets itself, on index values it evaluates directly rather than on a Caller. If I copy this logic there, the two copies can drift, and any drift breaks the promise that the in-place path behaves like the helper. So I'm moving it into a shared array_index header. ElementOffset moves as it is. ConvertIndexes takes the dims, the count of available indexes, and a per-dimension getter, so one routine serves a Caller here and the designator's evaluated values there.

Indexes becomes a thin wrapper. The order of the checks must stay the same: dims bounds, then the count check, then conversion in increasing d, because ToInt32 may raise or round. The designator has to convert lazily, only once the array's dims are known, to match the helper. Tests should compare the in-place and general paths on the same cases: too few indexes, out-of-bounds reads giving Null, out-of-bounds writes raising, and non-integer indexes being converted.